Every permission or notification query waits for the operating system's answer by blocking a thread from the shared blocking pool. A status check can hold one for seconds and a prompt for far longer. So a handful of unanswered prompts or notifications can starve the pool and stall unrelated work. Waiting for an answer should hold no thread. Only the platform call itself should use the pool. The number of answers awaited at once should stay bounded, with a clear refusal beyond it. When the platform-call queue is full, pages should get a readable failure, and the status should read "unknown".

Today `notification_status`, `request_microphone`, `request_notifications` and `show_notification` are plain synchronous functions. Each makes its platform call, hands a sender from a `OneShot` channel to the completion handler, and then blocks in `receive_for` for `wait_limit(STATUS_TIMEOUT)` or `wait_limit(PROMPT_TIMEOUT)`. The command layer wraps the whole thing in `spawn_blocking_task`. `permission_status` even runs the microphone read and the notification status inside one job. The thread doing the waiting is a pool thread, and it stays occupied for the full limit whenever the answer is late or never comes. That is the root of the starvation: the cost of a wait is paid in threads, and the pool is finite.

I want each query to become a `shell::Task` coroutine. The only blocking part, the call into the platform, goes through `spawn_blocking_task` under the `kPlatformCalls` share. The returned limit, or `std::nullopt` when there is no notification centre, tells the coroutine how long to wait. It then awaits the channel's `receive_for` instead of sleeping on it. The alternative, a bigger pool or a separate pool just for waits, only moves the ceiling and still ties a thread to every stalled prompt. Because each platform call now gets its own blocking job, `permission_status` has to await the microphone job and then the notification query in sequence. `request_permission` should reject an unknown kind before touching the platform at all, since there is no longer one job in which to compare it.

Without threads as a natural limit, awaited answers could pile up without bound if the platform never answers. So each query kind gets a counter, and a guard object holds a slot for the coroutine's lifetime. At `kMaxAwaitedAnswers` the next query throws `TooManyAwaitedAnswers` before asking the platform, with the text "the platform request was refused: 256 notification answers are already awaited". The counters are separate per kind, so a full notification bound still lets status, microphone and notification-prompt queries go on. Care is needed to decrement on refusal as well as on destruction.

Edge cases need care. A released handler must still end the wait at once. A late answer must still be dropped and counted. A full platform-call queue must surface the pool's refusal text to the page for notifications and prompts, while `permission_status` swallows it into "unknown". The commands' failure text helper needs its comment updated to cover refusals. g++ 12 mishandles temporaries inside `co_await`, so every task gets named before it is awaited. Notification requests should also say whether their identifier can recur: a page's tag may, a clock-made identifier never does.

The rest of the callers change too. The tests over these functions now drive them through a small `run` helper built on `shell::block_on_future`, and the fake-settings tests call `block_on_future` directly.

The new test should pin down the core claim. With a 60s wait limit and notifications that never complete, I spawn `kMaxAwaitedAnswers` `show_notification` coroutines on the runtime executor and wait until the platform has seen exactly that many requests. Then status, microphone and notification prompts must still be answered normally. One more notification must be refused with the exact text and must not reach the platform, and every waiting future must still be pending. Installing a fresh platform releases the handlers, so every waiter must end with `kNoAnswer`, and a further notification must succeed once the bound is free. Separately, I check `repeatable` on tagged and untagged requests, and add a command test that fills the platform-call queue and checks the refusal text and the "unknown" status.